An effect update can be cut short by an unplug or a silent unit. If the newer module file is then gone from this machine before the unit reconnects, the repair cannot write it again. Today the old list simply goes back, and it may still name a module whose file is already half gone. The unit should instead drop that module, its list should stop naming it as loaded, and the user should be told.

Right now `repairStepDone` treats any refused `RepairStep::Module` step the same way: it calls `writeRepairList(true)` so the replaced list goes back. That is fine for a delete. For a write, though, the old file on the unit may already have been overwritten or removed, so the restored list can name a module that is not really there. I want a separate `RepairStep::DropModule` step. When a write is refused (`m_repairModuleWrite`), a new `dropRepairModule` reads the kept replaced list and parses it with `QFXListEdit::parse`. It marks every record with that `nameQFX` as not loaded, writes the list back atomically, and then asks the parser to delete the module file. I do this instead of just sending the old list because only this way does the list match what is actually on the unit.

I note the dropped name in `m_repairDroppedModule` and reset it whenever a repair starts. `deviceEffectListRepaired` then takes an optional module name so the UI can tell the user what was dropped, and every override of it needs to be updated. If the replaced list is missing or does not parse, it stays as it is; a failed write is only logged. The handling of a DropModule step's result in `repairStepDone` still needs to be written. For tests, a fault row should cut an update short and remove the store file before the unit reconnects. The test should then expect the dropped-module report once per failure, and check that the effects show again after the module is restored to the store.